Every window and control that automated UI tests look up by id builds its object name by hand as an "id" prefix plus a number. This happens in the app's command registration and in each dialog, and two dialogs keep their own private copy of the helper. The naming rule should live in a single shared place, so the spellings cannot drift apart and tests can rely on them.

In the application class, RegisterCommands creates the File New and Refresh actions. It names each one with QStringLiteral("id%1").arg(...) using IdFileNew and IdRefresh. The dialogs do the same thing inline, and two parameter-edit dialogs each define a file-local IdName function. The format string is therefore repeated in many files. Lookups such as findChild<QLabel*>(IdName(id)) depend on the builder and the finder agreeing, and a typo in one place would quietly break that match.

I'll add a small shared ControlId header with a Name(int) function that returns the same "id<N>" string, plus a typed Find helper. Then I'll route every call site through it, this file's two actions included, and delete the local IdName copies. The names must come out byte-for-byte the same, because test scripts probably search for them. That matters for single-digit ids like 1 and 2 and for four-digit ids like 1079. A unit test should pin down that Name(1) gives "id1" and Name(1129) gives "id1129". It should also check that Find returns the child of the requested type and returns null when the type doesn't match.